When a simulated device program fails, the failure message is meant to quote the last lines of its standard error. Today those lines are read back from the shared error file, so if the disk is full or the file can't be written, the message loses its reason. Failure messages should always carry the program's last error lines, whether or not the file write succeeds.

Right now SimStage::finish and SimStage::runTool build their SceneFailure messages by calling a local lastLines helper. It reopens errorFile_ with an ifstream, reads every line, and joins the last one or two with " | ". The child's stderr goes straight into that file through posix_spawn's addopen with O_APPEND. That makes the file the only record. If the disk is full, or the open or writes fail, the helper returns nothing useful. The file is also shared by several programs, so its last lines might not even belong to the one that failed.

The fix is for SimProcess to own the error text. It pipes stderr to a reader thread, which appends whole lines to the file and keeps the last few in memory. SimStage then asks the process for them with lastErrorLines, and I can delete lastLines and the fstream include here. I could have kept rereading the file and just handled errors better, but that still loses the text on a full disk. One ordering rule matters: lastErrorLines only joins the reader when pid_ is no longer positive, so it must be called after finish has reaped the child, otherwise late lines could be missing. Tests should cover a failing tool whose error file can't be written and still check that its last stderr line appears in the message, plus a case with output that lacks a trailing newline.